Three test sources each build their own copy of the same tiny PE image: a PE32 file with one ".rsrc" section whose string block 1 holds some UTF-16 text. Each has its own byte-poking helpers and the same long run of magic offsets. If one copy is fixed or extended, the others drift away from it, and a mistake in the layout has to be found three times over. Tests that need a PE with a string resource should get it from one shared builder. The bytes each test produces, and what each test checks, should stay as they are.

Today the resource tests in this file build the image with buildExe. It writes a 0x200-byte header by hand through local put16/put32 helpers: MZ stub, PE signature at 0x40, i386 machine, one section, and a 224-byte optional header with the resource directory at RVA 0x1000. Then it writes the three-level type/name/language directory at file offset 0x200, a data entry, and the text starting at 0x258. The movie test helper exeWithMovie repeats this with put16/put32 inside an anonymous namespace. A third test file repeats it with at16/at32 in peWithStrings. The only real differences are the stringType and stringName parameters, which only buildExe takes, and the tail each caller appends afterwards.

The fix is one helper, kavtest::buildPeWithStrings(text, type, name), in a support header. Type and name default to 6 and 1, so the other two callers pass only the text. I could instead keep local wrappers that share only put16/put32. But that leaves the layout offsets copied three times, and the layout is the part that can go wrong. Moving the whole builder removes every copy of it. buildExe stays as a thin wrapper because its callers want the 0xAB tail, and exeWithMovie still pads to 0x400 and appends the movie. peWithStrings in the third file shrinks to a one-line forward. Its comment about language 0x409 still describes what the shared builder produces, assuming the shared builder keeps that layout.

The helper must reproduce the old bytes exactly. It must keep language 0x409, write the text at r + 0x58, and make rsrcSize 0x58 plus twice the text length. It must also return a buffer that ends right after the text, because buildExe appends its tail directly after it. In exeWithMovie the text is short enough that the buffer stays under 0x400 before the resize to 0x400. The shared builder should probably keep growing the buffer on demand the way put16 did, so long text still fits. The new support file also has to be added to the test build target, which needs checking. The local <cstring> use for memcpy in exeWithMovie goes away; whether that include is still needed for other code in that file needs a look.

The existing tests are the check. The resource-parsing tests that pass a non-6 type or a different name should still reject or accept exactly as before. The movie-offset tests should still find the movie at 0x400. If a byte-level comparison is wanted, a test could build an image with the shared helper and assert that the size and the string-data offset match the old layout.